When an account is removed while another one is active, the periodic autosave can write the active account's settings into whichever account now holds that list position. Another account's settings get silently overwritten. Autosave, shutdown and the account-switch step should all agree on which account the current settings belong to. Also, when the window cannot be opened, the program exits with -1 and prints nothing, so users cannot tell why. Finally, temporary files left by an interrupted save stay next to the data files for good.

Today main keeps an ActiveAccountTracker as a local, and three places each decide on their own where to store settings. The frame loop's switch step compares app_state.active_account with account_seen_last.index(). It locates the previously remembered account, stores into it, and treats "previous equals the new index" as the same account moved by a removal above it. Shutdown stores only when the located account matches app_state.active_account. Autosave is the odd one out: it stores into app_state.active_account whenever that index is valid, with no check that the account there is the one the settings came from.

That is the cause. After a removal, the index in AppState can point at a different account until the switch step catches up. In the worst case it never notices, because the index number did not change but the account under it did. Autosave then writes one account's settings into another.

Patching autosave with a copy of the shutdown check would work, but it would leave three hand-written copies of the same rule. I would rather move the decisions into the tracker. switch_needed says whether a switch step must run. switch_to returns a plan with the index to store into, the index to apply and whether the account really changed. store_target gives the index that autosave and shutdown may write to, or a negative value when the remembered account is gone or no longer sits at the active index. main then only carries out the plan, so I move the tracker to file scope and add two small helpers, switch_account_if_changed and store_active_account. The frame loop, autosave and shutdown call these helpers. The exact rules inside the new tracker methods live in the tracker's own file and still need writing there.

The edge cases are these:
- A removal above the active account only shifts its index. That must not re-apply settings or reload the watch list.
- If the active account itself is removed, nothing may be stored for it.
- Selecting an invalid index applies nothing.
- When the account truly changes, the watch list and per-account signal settings reload, and watch_list_seen_last is reset so that follow_watch_list does not fire for the same change.

The switch step runs before autosave in the loop, so an autosave in the same frame sees the updated tracker.

Two smaller problems go along with this. First, the three start-up failures (glfwInit, no video mode, glfwCreateWindow) each get one line on stderr naming what failed plus glfwGetError's reason, with a fallback when the reason is null or empty. A helper then calls glfwTerminate and returns -1. Second, at start I call AtomicFile::remove_stale_temp_files on GetExeDirectory for app_state.txt, data.bin and prism.bin, so leftovers from an interrupted save are cleared. The save paths in other files probably need to use AtomicFile and resolve that directory once. Without that, a binary replaced while running could write elsewhere, so they still need a look.

Tests should pin down the tracker's behaviour:
- After a removal above the active account, store_target returns the shifted index and the plan has account_changed false.
- After the active account is removed, store_target is negative.
- After a genuine switch, the plan stores into the old account and applies the new one.
- Stale-temp removal deletes only temporaries of the named files and leaves the real files alone.